Time synchronisation and the informers now work, but the main menu does not reflect that. The program test still lists "informer" among the grey, not-yet-built items and checks nothing for the time sync entries. I want the test to require the sync and informer menu items to be enabled. It should also check that Ctrl+I opens the informers window and that the informer settings item opens its window, so this wiring cannot quietly regress.

The menu test now checks three groups. The first two are the items that must be enabled. The third, a list that still includes "informer" next to "notes", "sms", "infoWindow", "pingNow" and "mail", must be disabled and carry a tooltip. Time sync is not mentioned at all. Now that time sync and the informer windows exist, I need "syncTime", "sync", "syncChoose", "informer", "informerView" and "informerSettings" in the enabled set, and "informer" out of the grey list. The other grey items keep their grey and tooltip checks. The program code probably still needs a look to be sure these actions are actually hooked up and enabled, not just present.

I don't only want to test that the actions are enabled. I also want to follow the real path a user takes. The existing shortcut test already makes the clock window active and gives it focus before sending a key. I'll do the same here and press Ctrl+I, then check that the tools hold a window called "Информеры". For the settings window I'll trigger "informerSettings" directly and look for "Настройка информеров". This pins down both the shortcut and the menu item without relying on how the windows are made.

Bringing these suites into the build also means fixing the neighbouring tests so they compile and pass. Streaming a QString into a gtest message needs toStdString. bigEndian should build its QByteArray from an explicit four-byte array. The informer test's writeFile has to create the "informer" folder first. TimeSync::report should keep the items grey until the system clock has been set, because setting it may wait for the user's password.